CutPiece and ViewPiece each work out, in their own copy, which device pixels a window-space area covers on a picture with a given device pixel ratio. Each also keeps its own copy of the test for whether an image's pixels can be copied row by row as plain bytes. The two copies have to be kept in step by hand. If one drifts, the two functions could disagree about the same area or the same image. I want one definition of each rule, used by both functions, with no change in behaviour.

Right now CutPiece and ViewPiece both start by reading the picture's devicePixelRatio. Each then scales the area's top-left point and size by that ratio as floating-point values and takes toAlignedRect of the result. They also repeat the same image check, written two ways. CutPiece asks whether depth() % 8 == 0 and colorCount() == 0 before it asks the arena for a new image. ViewPiece asks the inverse, depth() % 8 != 0 or colorCount() != 0, and falls back to CutPiece when it is true. These are the same rules stated twice, once negated. That is easy to get wrong the next time someone touches one of them.

I will lift both rules into small helpers in the anonymous namespace. DevicePixels takes an area and a ratio and returns the aligned device rect. PlainPixels takes an image and says whether its pixels are whole bytes with no colour table. It carries the comment that explains why that matters. Both call sites then use the helpers. In ViewPiece the negated form becomes !PlainPixels(source), which by De Morgan is exactly the old condition. I am keeping the arithmetic as it is: a QRectF built from a scaled QPointF and QSizeF, then toAlignedRect. Rounding the origin and size separately would change which pixels a fractional ratio covers. A helper that takes the pixmap rather than the ratio would hide the devicePixelRatio read, but CutPiece still needs the ratio for itself, so passing it in is simpler.

Nothing outside this file should need to change. A test should pin down that the output is the same as before. At a fractional ratio, both functions should give the same device rect for an odd-sized area. An image with a colour table or a sub-byte depth should still make CutPiece skip the arena, and should still send ViewPiece down its CutPiece fallback. An empty area should still return an empty pixmap.